`cindral-cli record` reports failures in the desktop program's message-box wording. A user sees texts such as "CWebCameraDlg::Init::pClassEnum" or a "Camera Direct Show Source" string. A mistyped camera name does not say which cameras exist. Some failures end with a failure exit code and no explanation at all: a camera that never starts, or a file source that breaks part way. The command also parses and checks its arguments and writes its JSON summary in its own way, unlike the other archive commands. Record should explain each failure once, in the tool's own terms, and behave like its sibling commands.

Today `RunRecord` parses its own argument vector with `ParseOptions` and a local `ParseInteger`. On a bad argument it prints its own usage line and returns 2. The capture object's messages go through `StderrMessages`, which prints "caption: text" exactly as the desktop dialog would show it. The summary is a hand-concatenated JSON string. Its local `JsonString` escapes only quotes, backslashes and control bytes, and does nothing about invalid UTF-8 in archive names. Seconds are formatted with `%.3f`. The other commands (list, info, decode) are moving to a shared `CliArguments` with declared options, `cli::ParseInteger`, `cli::Fail`, `kCliFailure` and the JSON helpers. Record should stop being the odd one out.

Argument reading becomes `ReadOptions` over `CliArguments`, throwing `CliUsageError` for anything the user got wrong. Usage and exit code are then probably handled in one place by the dispatcher. The registration declares each option with its metavariable and a help sentence, so help text comes from the same table. The checks stay what they were:
- `--program-folder` and `--mode` are required.
- Exactly one of `--camera` and `--source` is given, and neither may be an empty string.
- `--frames` must be at least 1.
- `--threshold` runs from 0 to 255.
- `--width` and `--height` come together, each from 1 to 16384.

`cli::ParseFolder` returns the folder ending in '/'. That lets me drop the local trailing-slash fix and pass `options.program_folder` straight to the session.

The message problem lies in the text the capture object emits, so I translate it in `RecordMessage` rather than touching the shared capture code. The translation works by caption and by text prefixes:
- For "Could not access camera", the text after the "Error: 0x…" line carries the library's detail, which I keep.
- A "Camera Direct Show Source" text without detail, or the pClassEnum failure, means the camera name was not found. `NoCameraMessage` then lists `EnumVideoDevices()`, or says that none are present.
- In-use, missing videoconvert and pipeline-assembly texts each get a plain sentence.
- Anything unrecognised falls back to the subject, then the caption, then the text.

The subject is "the source" when `--camera` was not given.

Messages must be said once. `RecordMessages` remembers whether a failure was said. It also ignores capture messages once the session has run, meaning frames were processed or the phase is live or recording. A lost camera is then reported by the session's own lost/retry lines, and the dialog text would only duplicate them. I check `FramesProcessed()` as well as the phase because frames can arrive before the first-frame event is seen. With `--no-retry`, a lost camera goes through `SayFailure` so the flag is set. A `SourceEnded` failure that nothing has yet explained says "the source failed", plus `lost_reason` when one exists. A run that never started falls back to "the camera did not start" with the lost reason. Previously the code assumed the capture object had already spoken, which was not always true.

The summary moves to `QJsonObject` through `cli::PrintJsonLine`, keeping the keys frames, recorded, failed, reconnects, archives and seconds. Seconds become a number rounded to three decimals. Archive names go through `cli::JsonName`, probably so that odd bytes are handled the same way the other commands handle them. If writing the line fails, the run fails.

Tests should cover these cases:
- Each usage error, including an empty `--camera ""` and `--width` without `--height`.
- An unknown camera name producing the list of present cameras.
- A broken `--source` description producing one line, not two.
- A file source failing part way being reported with its reason.
- A lost camera while retrying not printing a dialog-style message.
- The summary's key set, with a three-decimal seconds value.
- Exit status: failure when frames failed or the source failed, success otherwise.